The simulation window opens wherever it lands instead of centred. It is sized to the device's screen only when it is first shown, so any earlier placement is wrong for its final size. It should appear centred once it has its real size.

In TFormSimulando::showEvent, a non-spontaneous show calls resizeToScreen(), which sizes the form to the device model's screen. Then the menu and screen indices are reset and ClearScreen() runs. Nothing positions the window after that resize. Any centring done earlier, or by the window manager, used the old size, so the form ends up off-centre. The fix is to call CentreWindow(this) right after resizeToScreen(), because that is the first point where the final size is known. Spontaneous show events already return early, so restoring from minimise will not re-centre it or move a window the user has placed. I pass no owner here, unlike TFormCompactar, which centres on m_ownerWindow. I expect the one-argument form falls back to the screen, but I still need to check that.

The include of platform/widgets/WindowPlacement.h has to go in alongside this. A test should show the form for a device model with a known screen size. It should check that the window's geometry is centred for that final size, not the earlier one. It should also check that a spontaneous re-show leaves the position alone. One more case: the early-returning path for models without screens should still be centred, since the centring call comes before that check.